A batch of renders, whether several scenes in one run or tasks handed to a Slurm farm, should treat each row exactly as a single render treats its scene. Today only the whole single render can be called. Its option checks, its choice of video format, its frame range, its output folder and video file naming, its encoder frame-size check, its alpha decision and its per-frame rendering cannot be used on their own. A batch would have to copy that logic, and the copy would drift. Each row should check, name, render and encode its frames exactly as a single render does.

Right now `RunRenderJob`, and the call below it that turns its failures into a line and an exit code, are the only entry points this header offers for rendering. The steps it goes through live in the implementation file and cannot be called from outside it. `RequestedVideo` and `ChooseVideo` appear to sit in its unnamed namespace, along with the scene-side helpers `WithSceneSource`, `ApplyFaults`, `NamedLayer` and `FillColorSiteOf`. That works for one scene. The batch and farm code needs the same steps one row at a time: check options before reading any scene, work out the frames and where they go, then render a share of those frames on some host.

I could give batch its own copies. The cost is two sets of rules for where frames land and when a missing ffmpeg becomes an error, and they would drift apart. I would rather cut the single render into named pieces and have both callers use them. `RunRenderJob` stays as it is for callers and becomes one composition of those pieces. The host-side helpers go into a separate host_setup unit. The render-side steps get declared here, and the implementation file closes its unnamed namespace earlier so they become visible.

Several of the steps carry conditions that have to keep their meaning once exposed. `ChooseVideo` defaults to mp4. It returns none with a one-line note when ffmpeg or the encoder is missing, but that becomes a RenderError when no PNG frames are requested, because then nothing would be written at all. It also sets `ffmpeg` to the program it found. `CheckVideoFrameSize` has to refuse before anything renders and name a downsample that fits when one exists. It takes a callback from downsample to `VideoSize`, so each caller can compute sizes from its own setup. `OutputDir` falls back to out/<scene name>. `VideoFile` falls back to the scene name plus the format's extension inside that folder.

For rendering, I am adding a `Job` that bundles what is read and checked once: request, document, setup, frames, dir, render and pixel thread counts, and an optional `KeptFrames`. It holds references, so the request, document and setup must outlive it. That holds when a batch row owns them, but I need to confirm it at each construction site. `RenderShare` takes a `FrameShare` from render_workers.h so that a farm task can render just its slice on its own host. It writes PNGs, when asked, as frames finish and passes frames to the sink in share order. `FeedAndCount` is the usual sink. It feeds the video in order, or does nothing with frames when the video pointer is null, and it always advances `Progress`.

Besides the declarations, this header now needs includes for the types it names: video feed, frame range, kept frames, render workers, the scene document and project, and `<functional>`. The implementation file needs matching includes. The command-line front end will pick up the batch and farm paths separately.

Tests should pin a few things. A single render's output and messages do not change. A batch row writes its frames and video to the same paths a single render of that scene would. An oversized frame for a video encoder is rejected before any frame renders, and the message names the fitting downsample. Rendering a share with a null video only counts progress. A missing encoder with no PNG frames requested raises a RenderError and does not silently produce nothing.